The launcher must read the install path from its settings file exactly as the install step wrote it. The install step quotes the value and escapes backslashes and quotes, and people also edit the file by hand. Paths with a semicolon, leading or trailing blanks, backslashes, quotes or non-ASCII characters such as Chinese must come back unchanged. An unquoted value followed by a comment must drop its trailing blanks. If either case goes wrong, the launcher looks in the wrong place.

The settings reader, `cu::launcher::read_setting`, takes a file, a section and a key. I need to check how it treats a line like `Path="..."`. My guess is that it cuts at the first `;`, trims blanks or leaves the quotes and escapes in place. Any of those would break a path the installer wrote faithfully. The rule I want is simple. Anything inside quotes, or written as an escape (`\\` or `\"`), belongs to the value and is kept. That includes `;` and blanks at either end. Outside quotes, blanks in front of a comment are not part of the value. A quoted value with a comment after the closing quote gives just the quoted text. UTF-8 bytes must pass through untouched.

The test should pin each of these down with one line per case. Each case writes a fresh `[Install]` section to a temporary file named after the process id, reads `Path` back, and compares it with the expected value. A `SCOPED_TRACE` on each line makes failures easy to read. The cases are:
- a semicolon inside quotes;
- a trailing blank inside quotes;
- a leading blank inside quotes;
- an escaped backslash and escaped quotes;
- Chinese characters;
- an unquoted value with a comment;
- a quoted value with a comment.

The file is removed at the end. I should also confirm that the install step's escaping matches what the reader undoes.